The group turnover report sends its request straight to the register link from inside the form. Other forms now build a request frame and let the shared link code carry out the exchange. This one should do the same, so the port state stays owned by the link and the report behaves like the others.

Today TRaportObrotuGrup::Button1Click passes SendReport a lambda that calls SendGroupTurnoverReport on s_.link with the two combo-box months, the parsed years and the checkbox flag. That means the form reaches into the link to write the request itself. The surrounding work moves the link behind accessors (Settings(), RequestCancel(), ForgetReceived()) and turns sends into frame builders that go through Transact. So the send-style helper probably no longer fits. I'll build the request with GroupTurnoverReportFrame, using the same arguments in the same order, and hand the frame to SendReport.

SendReport's signature has to accept a frame instead of a callable. I still need to check how it reads the report back and whether other report forms call it, so they can switch in the same change. The year validation and the TransferScope guard stay as they are. A test should pin that the frame bytes match what SendGroupTurnoverReport used to write for the same inputs, including the index+1 month mapping and the checkbox flag.